Two entries in the tray menu, the answering-mode switch and the conversation-recording mode switch, do not stay switched for the signed-in user. They flip the setting in memory but write it somewhere the next load does not read first. So cancelling the options sheet, which reloads, or restarting the program quietly undoes the user's choice. Both switches should be stored in the signed-in user's own settings, so the choice survives a save, a reload and a restart. The global settings file should not pick up a copy of them.

Today the toggle lambda in CTrayIcon::OnMenuCommand logs, flips the COptionInt, and then calls WriteIniInt with a key string that each caller passes in ("AnswerAllowed", "ConversationAutoRecordMode"). That single-key writer probably targets the global ini. The test I plan to write states that a save fills the user's file with every key of the user's, and that every later load reads that file first. So the user file keeps the old value and wins on the next LoadSettings. This explains why the sheet's Cancel, which reloads, or a restart brings back the old state.

Patching the key name or the path at the call site would only repeat knowledge the settings layer already has, namely which file each key belongs to. I will use SaveOption(option) instead. It saves one option straight to the file its key belongs to, and it knows the key from the option itself. That means the lambda no longer takes a key parameter, and the two call sites drop their key strings. The tray file then has no reason to include settings_ini.h. The settings test covers the edge case: with no current user, a per-user key falls back to the global file, the same way the single-key writers behave, so nothing is lost when nobody is signed in. Read-only options such as g_ShowOpenFolderButton are refused.

The tray test should set a current user "alice" through the settings hooks. For each switch, it should save the settings first so the user file is full, then choose the menu item. It should then check the value in memory and in the user's ini, and check again after a reload and after SetDefaultOptions plus LoadSettings. It should do this in both directions, and also assert that the global file never gains "AnswerAllowed". The test fixture's teardown must reset g_ConversationAutoRecordMode and clear the hooks.